The decimal-point command (MnPunktKoll) still reads its address letters from the old program-wide variable gsDecCheckBlockChars. It should instead take them from the session's current settings, like the other settings that have moved. That way one settings source governs it, and tests no longer have to save and restore a global by hand.

Right now MnPunktKoll gets the letters that need decimal points by converting gsDecCheckBlockChars to CP1252. That global sits outside the session settings that other code is moving to. The plug-in host, for one, now reads numKbdDec and upperCase through programSession().settings().values(). As long as this command reads the global, a change made through the settings probably never reaches it. I'll include core/sessionstate.h and read programSession().settings().values().decCheckBlockChars at the same point, once, before the work starts. That matches the existing comment, which has adjustments counted on the worker thread, and it means the letters stay fixed for the whole run.

The tests and the benchmark that assign or clear the global have to switch to the session setting. They should set it through a session scope so it resets on its own. A test should check that "XYZ" gives three adjustments with the expected text. It should also check that an empty setting reports "0 justeringar är gjorda." and changes nothing.